Some cameras share a product identifier with another catalogued model: the T21C, T520, Orthane-C, and a T25C that shares 0A25 with the T25. When such a camera reports its own model code, nothing recognises it, so its sensor geometry and flags are unknown. These cameras should be identified correctly from the model code they report.

Today the catalogue lists sensors keyed by product identifier, and FindSensor upper-cases the key and returns the first entry whose productKey matches. For an identifier used by more than one model, that lookup can only ever yield the earlier entry. The 0A25 case shows this directly: T25 comes first, so a T25C entry added under the same key would never be returned by identifier. I add the missing models to the catalogue. The T21C entry carries an extra flag bit and extra dimensions, 752 by 580. I also add a lookup by the integer model code that scans the catalogue and returns the first entry whose model equals it, or nullptr if none does.

I keep FindSensor unchanged rather than trying to resolve shared keys inside it, because the identifier alone cannot tell these models apart. The model code the camera reports can. Model codes have to stay unique in the catalogue, or the new lookup will silently return whichever entry comes first. Callers that hold a reported model code probably need updating to try the model lookup before falling back to the identifier; I still need to check where those callers are. Tests should pin two things. First, model 145 resolves to T25C while key "0A25" still resolves to T25. Second, an unknown model code returns nullptr.